When an RTF file has a `\header` or `\footerf` keyword before its first opening brace, the reader should not treat it as starting a header that no group will ever close. The text after it ("x") should load as ordinary body text. No header or footer should be counted, and no paragraph should be left unowned or leaked.

A header keyword normally opens a header/footer that lasts until the enclosing group ends. Before the first brace there is no enclosing group, so a header started there has nothing to close it. Its text probably goes into a header paragraph that is never finished or attached, and that paragraph may leak. The fix I have in mind is for the reader to ignore `\header` and its variants while no group is open. I prefer that to opening the header and closing it when the document ends, because it keeps the text in the body where a reader would expect it. I still need to check how the group depth is tracked at that point.

The test covers both `\header` and `\footerf`, each followed by "x" and then `{\rtf1 body...}`. It expects a header/footer count of 0 and a body that starts with "xbody". That shows the stray text runs straight into the body with nothing lost. The leak part relies on the sanitizer build.